When discovery picks a processor while a TCP link is already up, the connect status line starts showing the new address even though the live socket is still talking to the old one. The status should name the address the client actually dialled. The new address should only take over when the client next connects.

Right now activateClientSocket formats DeviceAddress on each activation and passes it to Connect. ClientSocketConnect formats DeviceAddress again for the "Connecting IP:" label. SetDeviceIp writes DeviceAddress at any moment, and its comment says the TCP client takes the new address at its next activation. So the label can disagree with the socket: if discovery's deviceAddressChosen fires between activation and the connect callback, the label shows an address the socket never dialled. I'll keep a formatted string, clientAddress_, and use it in both places so they read the same variable. It is set in the constructor from the configured address and in SetDeviceIp.

Some edge cases. A later SetDeviceIp still overwrites clientAddress_, so a reactivation picks up the new address, which matches that comment. The connect callback is also checked against socketGeneration_, so a stale callback is dropped. What I still need to look at is whether SetDeviceIp can run after activation but before the connect callback. If it can, the label could still drift. Snapshotting the address at activation would close that gap.

A test should change the device IP after activation and check two things: that the "Connecting IP:" text names the address passed to Connect, and that the next activation uses the new address.